The tests for the scoped cross-process lock and for the open security descriptor have grown into many small cases that overlap. Nesting and double release are split across two tests, the event-name case repeats the trace setup, and the descriptor's success and failure paths are separate tests. The creation-failure test uses its own stub where the shared fault injector would serve. I want a smaller suite that pins down the same behaviour: nesting, releasing only once, traces at level 6 only, the event-name case, the kept creation error, and the descriptor's null DACL and cleanup. It should also be easier to read and keep up.

Today `OtherThreadCanOwn` does all its work on a spawned thread. It creates the mutex there, waits on it, releases it if it got it, and closes the handle before the join. Only the wait has to happen on another thread, because ownership belongs to threads, not handles. So I will open the handle on the calling thread, wait and release on a short-lived thread, and then close the handle after the join. The answer then comes straight from the wait result, which counts as owned when it is either `WAIT_OBJECT_0` or `WAIT_ABANDONED`. This also keeps handle creation and closing in the caller, where a `HandleLedger` is watching.

I will merge the nesting test and the release-then-destruction test. I will nest `outer` and `inner` on one name and call `inner.Release()` twice, checking that `m_hMutex` is null after the first call. Then a 50 ms attempt from another thread must fail. That check covers the double release directly. If the second `Release` let go again, the recursion count would reach zero and the other thread would get the mutex. After the scope ends, both destructors have run, and the mutex must be free within 5000 ms. The ledger must also balance, which catches a handle closed twice or never. For this reason I can drop the old `FaultInjector` on `ReleaseMutex`, which existed only to count calls. I also drop the separate `ASSERT_NE` on `outer`, since the `EXPECT_NE` against `inner` already compares the two handles.

The event-name case can go into the trace test. I create the event before the level-6 capture starts and then build a lock on its name. The lock's handle must be null and the last error must be `ERROR_INVALID_HANDLE`. The expected trace lines get one more entry at the end, the creation line with handle 00000000 and error 00000006. With this I no longer need the injector that counted `WaitForSingleObject` calls. A wait would show up as an "In Critical Section" line, and the exact expected list rules that out. The event handle is still closed at the end.

For the creation-failure test I drop the `DeniedCreate` stub and put a `FaultInjector` on `CreateMutexA`. It is probably set to fail once with `ERROR_ACCESS_DENIED` and return a null handle. I still need an `ApiOverride` for `ClobberingOutput`, which sets a different error during the trace's output. That override is what proves the traced creation keeps its own error. I create the injector first and the override second. I need to confirm that the two stack without either undoing the other. I also need to confirm the injector's argument meanings, since elsewhere it is used with zeros only to count calls.

The descriptor tests become one. The test first builds `CreateOpenSecurityDescriptor` and checks the revision. It checks that the DACL is present and not defaulted, now with one masked comparison against `SE_DACL_PRESENT`, and that the DACL pointer is null. It opens a named mutex with the descriptor and frees the block. Then it runs the existing `FreesWhenFailing` checks for each step. Aggregate-initialising `SECURITY_ATTRIBUTES` works because its fields come in the order `nLength`, `lpSecurityDescriptor`, `bInheritHandle`.

Each merged test gets a short comment that says what it pins down, so the coverage is clear without the old test names. The POSIX test files are being cut down in the same way, with shared support helpers in place of local copies. I will leave any other helper in this file alone unless it stops being used.